In a function or process body, a chain of "&&" over plain variable reads, optionally negated, runs through the general stack machinery one load at a time. It should run as one tight step instead. Results and errors must match the current behaviour exactly, including the error when an operand is no longer a variable. Right-hand sides of plain assignments in bodies should also get fused.

Today a fused ExprRecord holds a flat list of ExprStep: each LOAD or LOAD_NOT pushes a value, and an AND with count n folds the top n + 1 values through and_chain. When every operand of that AND is a load, pushing and popping is wasted work. I will add a PRODUCT kind that stands for the whole group. It carries the operand count in n and, in a new `first` field, an index into a new `literals` vector on ExprRecord that keeps the original load steps. I put the loads in a side vector rather than inline in steps, so that eval_expression can still walk steps linearly.

The subtle edge case is errors. A product must check every literal's symbol kind before short-circuiting on a zero. Otherwise a later operand that has been redefined as a proc would no longer raise E5515. If any literal is not a variable, product returns false and the cells run themselves. The result must follow and_chain: 0 at the first zero, otherwise the first negative value, otherwise the first value. A test should pin `!k2 && k3 && k2` still reporting k3 after k3 becomes a proc. In the same change, assignments whose right side gives no reference also get fused in bodies.